Before every label, each load re-reads and re-checks all the label files: the three templates, the standby picture and the layout file. These files seldom change, so that work is repeated for nothing on every load. Files that passed their check should not be read again while they are unchanged. The guarantee that matters must still hold: if an editor breaks or deletes one of these files after a label has printed, the next load has to stop with an error naming that file before its label goes out, and no row may be recorded for it.

Today `checkLabelFiles` runs `checkTemplateFile` on each template, `readPicture` on the standby picture, and loads and checks the layout lines every time it is called. I plan to wrap each of those checks so it is skipped when the file passed before and its stamp is unchanged. Passes are kept in a map of `SeenFile` entries keyed by path. When the stamp differs, the entry is dropped and the check runs again, and a file is recorded only if it exists. `TemplateCache` already tracks changes by stamp, so the shared stamp type moves out of it. Fill-in will also go through a new `copyInto`, so the cache's own test has to use that too.

The risk is a file that changes and then gets skipped. That is exactly what the test has to pin down, once per file kind and per label, because each kind fails in its own way. The cases are a picture that is not a bitmap, a bitmap header cut short, a layout file with a value that does not parse, and deleted templates. A deleted file matters most: its stamp no longer matches what was recorded, so its check must run and throw. I expect a file that is already missing never to be recorded.

The test starts with a load of 1000, an empty scale, then 2000. After one tick exactly one label 1 is out. It then breaks the named file, ticks twice, and expects exactly one error whose text contains the file name, no second label 1 and a single row. The label 2 files are in the list too, so I am probably right that every load checks both labels' files. gtest names allow only letters, digits and underscores, so the name generator replaces dots with underscores, which needs `<algorithm>`.